The localisation file helpers report every problem through a single generic failure, whatever the cause. A missing file, an unreadable or read-only one, and malformed JSON inside a manifest all look the same to a caller. The only thing that tells them apart is the message text. Callers such as tools and editors need to know what kind of failure happened so they can decide whether to report a corrupt file, retry, or ask for permissions. The shared JSON field readers should report malformed content as corruption, in the same way as the rest of the loading path.

At present, ReadStringField, ReadObjectArray and ParseLocText return LocStatus. They signal every problem with LocStatus::Fail, passing a message built from `where` and the field name, such as "not a string", "not an array", "[i]: not an object" or ": not an object". The loading path around them is moving to the project's general Status and Result types. File reading distinguishes a missing file from an I/O problem, file writing reports a read-only target separately, and JSON parsing returns Corrupt. These helpers are the shared building blocks for the manifest and the namespace tree parsers, so they need to speak the same type. Otherwise every caller would have to translate LocStatus into Status at each boundary.

Every problem these helpers detect is malformed content in an otherwise readable file, so each one maps to Status::Corrupt. Each keeps its existing message text. I am not adding a separate kind per field problem. Callers only need to tell corruption apart from I/O failures, and the message already locates the fault. The behaviour stays the same otherwise: an absent field still gives an empty string or list with an ok status. ParseLocText still fills `extra` even when reading the "Text" field fails, and then returns the status.

The header declarations, including the comment on ParseLocText, the ParseNamespaceTree template, and the manifest's ParseKey and ParseEntry all need to switch to Status together. Other loc parsers that use these helpers probably need a look as well. Tests should check that a non-string "Text", a non-array field and a non-object array element each give a Corrupt status with the same message as before, and that absent fields still give an ok status.